The production runner spends too much time in the full Qt event loop. It runs a complete event pass every 10 ms just to deliver queued product rows, though without a screen the socket and screen polling needs to run far less often. We want less overhead from this without delaying the rows. At the end of a run, the row of a product that finishes in the last pass must still reach the window.

Today powerUp registers an "events" periodic on the simulated clock at 10000 µs, and it calls QCoreApplication::processEvents every time. That is the whole event loop, polling sockets and the screen, a hundred times per simulated second. What needs 10 ms latency is only the queued signals that carry product rows. So I keep the 10 ms period with a mutable counter captured in the lambda. On nine of every ten calls I call sendPostedEvents, which only delivers queued events. On the tenth I call processEvents, so full polling still happens every 100 ms. I considered a second periodic at 100 ms, but one counter keeps the two in step and avoids another entry on the clock.

Next, produce returns once runUntil meets its end time. A product that finishes in the final pass may still have its row posted and not delivered. So after the loop I flush with sendPostedEvents and then processEvents, before m_wallUs is read. A test should probably check that the last product's row arrives when a run ends.